The picture tests are wordier than they need to be. Several comments say again what the test name or the code already says. The header rambles about "the game's pictures" and determinism. The `load` helper and the black-edge test spread simple logic over a lot of lines with nested braces. I want this test file tightened: fewer and shorter comments, and more compact helpers and loops. Every check must stay exactly as it is, with the same assertions and the same failure messages, so the tests still guard the committed assets just as they do today. The file should read quickly.

The file tests the picture assets. One test runs the generator into a `Scratch` folder and compares what it draws, byte for byte, with the files under `HVEZDA_ASSET_DIR`. Another checks that the generator draws only the pictures named and refuses bad arguments. A third checks that the embedded assets are exactly those BMPs and can be found by name. A fourth checks that each picture has black edges and a reasonable share of lit pixels inside. The helper `wingReach` measures how far the fighter's lit pixels reach from its nose. The behaviour is fine. The trouble is how it reads: comments repeat the test names, and two places take far more vertical space than their logic deserves.

For the comments, I drop the ones that only restate a name. That covers "The pictures in a folder, by file name" above `picturesIn` and the block above `EmbeddedAreTheFilesInAssetsWellFormedAndFoundByName`. Others I shorten but keep, because they say something the name does not. The header keeps the three facts: the generator draws exactly the assets, the program embeds exactly those bytes, and each is a well-formed BMP with black edges. The edge-test comment keeps why black matters: a non-black edge shows a box around the sprite. The trailing note in `wingReach` about the first lit pixel being the nose moves up into the comment above `Reach`. That way the definition sits with the struct that describes the reach, and the loop body stays bare.

In `load`, the missing-asset branch currently opens a block, calls `ADD_FAILURE()` with the message, and returns `{}`. I could leave it as is, or write it as an early return. I fold it into one statement with the comma operator: `return ADD_FAILURE() << ..., Bmp{};`. `ADD_FAILURE()` still records the failure with the same text. The expression then yields a default `Bmp`, whose width is 0, and callers already treat width 0 as "skip". The explicit `Bmp{}` is needed because a bare `{}` cannot be the right operand of a comma.

In the edge test, the nested braces and the separate `edge` variable collapse into a brace-free double loop with one if/else. The edge branch keeps the same `EXPECT_TRUE(bmp.black(x, y))` and the "edge pixel" message. The inner branch becomes `lit += !bmp.black(x, y)`, which adds one exactly when the old `++lit` fired, since the bool converts to 0 or 1. I have to watch the dangling `else`. With no braces, it binds to the nearest `if`, which is the edge condition, and that is what I want. The share checks against 0.2 and 0.9 stay untouched.

Nothing outside this file needs to change. The generator, the assets and the embedding code keep their interfaces. I am not renaming any test, so filters and reports stay valid.

No new test is needed, since this is a refactor of the tests themselves. The check is that the suite behaves the same. On the committed assets, every test should pass as before. If I break an asset by hand, for example by lighting an edge pixel or removing a file, the same assertions should fail with the same messages. That confirms the comma-operator return and the merged branch keep their meaning.